Today orvane-agent only records board changes to its history database. We want it to also act as a plant link: with an [Mqtt] section in the config file, it should publish the boards to an MQTT broker. The plant link needs the boards, their current state and every change. Outputs may be written only for points the config explicitly allows. A component that cannot work with the boards should stop the agent with a non-zero exit status instead of leaving it half-running.

Right now the agent's components only get their config section. ChooseBoards builds a list of RecordedBoard entries (card plus live masks) for the recorder and nothing else. Stop is a slot that always quits with 0. Start returns -1 to mean "keep running". The header comment says the agent never writes an output. I want to pass the full BoardInfo of each chosen board to the components through a HandBoards step, tracking m_boardsHanded so they take boards only once. A component that refuses the boards has to end the agent with a status, so Stop becomes Finish(kAgentOk), and Finish(int) stops the components before the existing flush, close, unload and quit. Finish keeps the status in m_exitStatus. That way Start can return it when the boards were refused during the first TryLoad, before the event loop runs.

A component that receives a command should not wait a whole interval to see its effect. So it gets a pollSoon callback, and PollSoon coalesces requests into one zero-delay poll, guarded by m_pollQueued and by the poll timer still being active. Configure also gains the line of the section's [Name] for error messages. ConfigureComponents has to roll the earlier components back to the old m_config when a later one refuses, so a bad SIGHUP leaves everything consistent. Tests should pin the refused-boards exit status, rollback on reload, and that repeated pollSoon calls yield a single extra poll. The AgentRun test helper moves to its own header so the MQTT tests can share it.